The executable inspection tool can show and rewrite the information block and the data-files directory of a built executable. It cannot place a shared library inside the executable, though. Today, packaging a self-contained executable means doing that step some other way. I want to be able to embed one or more libraries, compressed, behind the executable, using the layout the launcher reads back: a descriptor carrying the library's name and block length, then the block itself. The tool should report where each library landed, so the result can be checked and the launcher tested against it.

Right now main parses field options such as --vm, --zvl and --datadir, plus -o for the output. It either shows the fields or writes them into the executable, or into a copy. No option takes another file's content and appends it. CInfoExeFichier holds the whole executable in m_clOctets and writes it through bEcrit. So the natural way to embed is for that class to grow its buffer, and for the existing write path to save it when bModifie is set.

The command line should repeat --embed LIBRARY for each library. For each one I read the file whole in 64 KB chunks. I give up with a message if it cannot be opened, if fread hits an error, or if its size would pass 0xFFFFFFF0, because the later call takes the size as an unsigned. The descriptor stores only the base name, the part after the last '/', so the launcher sees just the name. The appending belongs in the class as bAjouteDLL, which sits next to bEcrit and uses the same buffer. That is better than writing bytes to the output file from main, because -o copies and the field options must still compose with the embedding. bAjouteDLL fills a _stINFODLL with the name and dwLongueurCompressee. It compresses with the ZLW compressor, which can choose to store instead, and then builds a new buffer: the old bytes, then the descriptor, then the block. It returns the descriptor offset, the block length, and the method byte, which is the block's first byte. Nothing changes if the name does not fit szNom, if the input is larger than dwENTREE_MAX, if compression returns 0, or if the total would pass UINT_MAX - 1.

In main I prefix the error with the library path before calling Echec. On success I print the descriptor offset, the block length and method, the block offset, and the expanded size. The block offset is the descriptor offset plus 526, which is the descriptor size the usage text gives, with the length at offset 522. That constant in main has to match sizeof(_stINFODLL), so I should check the struct, or better print using the same size. The usage text also documents the new option and the layout.

Edge cases I need to cover: an empty library, where compression of zero bytes must still produce a block and not be treated as a failure (worth checking); a name with no slash; and several --embed options, which append in order, each descriptor landing where the previous block ended. --embed given without an argument hits argv[++i] the same way -o already does, so that depends on the bounds check that guards the option loop.

Tests should embed a known library and read the output file at the printed offset. The name bytes, the length at 522, and the block that follows should decompress back to the original. Ordering with two libraries needs a test, so does embedding combined with -o leaving the input untouched, and so does a clean failure for an oversized name. The launcher's block reading can then be exercised against the same file.